The KernelProcess test that cancels an import inside a long-meshing face asserts that the import ends within one second. On a loaded machine or a slow CI runner that timing can fail even though cancellation works, which makes the test flaky. The test should check only that a cancel ends the import and that the importer still works afterwards. How quickly the cancel takes effect belongs in the benchmark.

Right now the test notes the time just before `exchange.Cancel()`. It waits on the import future for 1s and then expects the elapsed time to be under 1s. That mixes two questions. One is whether the cancel reaches the kernel process inside a face that meshes for minutes, which is a correctness property. The other is how fast that happens, which depends on the machine. Other suites are moving the same way: their tests drop `kCancelBudget` and 100ms or 50ms limits in favour of a shared hang bound, and they point at benches such as BM_ImportCancel for latency. I'll include `support/hang_bound.h` and wait with `testsupport::kHangBound`. That bound is only there so a real hang fails instead of blocking the suite.

I'll remove the `cancelled` timestamp. The future still has to be ready within the bound, and the failure message should say the meshing went on. The existing checks stay as they are: `import.get()` is true and the triangles handle holds zero vertices. The test name and a comment should say the cancel ends the import and point to the bench for how soon. I should check whether `Clock` is still used elsewhere in the file.